The map window's hidden "ちょっきんｺﾋﾟｰ" rectangle-copy button is disabled and does nothing. Users should be able to drag a rectangle on the map, confirm it in a dialog, and get it on the desktop as a JPEG named after the area. Like the desktop map copy, it must be numbered and must never overwrite an existing file.

FileDesktopCopyClick currently picks its target with FreeDesktopCopyPath, declared in the map window rules. It takes folder + prefix + name and, while that path exists, tries folder + prefix + "(n) " + name for n = 2, 3 and so on. The caller supplies the existence check as a lambda over std::filesystem::exists. The rectangle cut-out needs the same never-overwrite numbering with a different prefix and a .jpg name. Copying the loop or the lambda into a second call site is the wrong choice. The helper has nothing to do with maps, so I am moving it into storage as NumberedFreePath. I am giving it a default filesystem check so callers can drop the lambda, and keeping an injectable check so the rules test can still run against an in-memory set. That test only needs the new header and the new name; its expectations stay the same: a free name is used as is, and a taken one with "(2)" taken gives "(3)".

In the form, rectCopy_ gets enabled and toggles the view between mtmMouseRect and mtmMouseMove. OnImageRect forwards the cut bitmap to ImageRect, which opens the screenshot-rect dialog. That dialog is created on first use and freed when the window closes, so the form keeps it in a plain pointer member. A UI test should check several things. Cancel saves nothing. Two OKs give "地図ちょっきん ～ Tir.jpg" and then "(2) Tir.jpg", with no "(3)" file. The confirmation message names the saved file. The JPEG has the dragged 40×30 size.